A TIFF saved with unassociated alpha (ExtraSamples 2), as Pillow writes RGBA images, comes back from our reader with different colours than the same picture saved as PNG. Half-transparent pixels have their RGB darkened, and nearly transparent ones lose almost all of their colour. Such a TIFF should read with exactly the stored colours, bit for bit the same as its PNG twin. Today a batch conversion silently alters those pictures depending only on which format they arrived in.

The TIFF codec decodes through TIFFReadRGBAImage into a raster and then drops the alpha while flipping the rows. When the file marks its extra sample as unassociated alpha, libtiff's RGBA reader premultiplies each colour by that alpha before handing the pixel back. Dropping alpha afterwards leaves the darkened values. A pixel stored as (255, 0, 0, 128) comes out near half red, and one at alpha 3 keeps almost nothing. The PNG path keeps the stored samples, so the two formats disagree.

I could divide the colours back by alpha after reading, but that loses precision, worst of all at low alpha where most of the bits are gone. Instead, just before TIFFReadRGBAImage, I will rewrite the in-memory ExtraSamples so the first entry says associated alpha. The reader then passes the stored colours through unchanged. Only the directory in memory changes, never the file. I will copy the kinds into a fixed array of 16 entries, change only the first, and skip the whole thing when the tag is missing, its count is zero, the count is larger than the array, or the first kind is not unassociated. Files that are already associated, or that have no alpha, read exactly as they do today.

The test has Pillow write one RGBA picture as both a TIFF and a PNG, including an odd pixel (10, 200, 77, 3). It first confirms that the TIFF really carries EXTRASAMPLE_UNASSALPHA, so a future change in Pillow cannot make it pass by accident. It then checks the plain red corner and the green 200 of the odd pixel, and requires the TIFF's RGB to equal the PNG's exactly.